The overlapping-runs test, which checks that a second update waits for the first and says so, relies on a fixed half-second sleep. It assumes both runs are blocked on the held lock by the time the lock is released. On a slow or loaded machine that assumption can fail, and the test then passes or fails by chance. The test should wait until both runs are actually waiting, and fail clearly if they never are.

Today the test holds a flock on the directory through `held`. It starts two threads that each run an update, sleeps 500 milliseconds, then unlocks, closes and joins. Nothing confirms that either run reached its lock request before the unlock. A late run would just take a free lock and never report waiting, which makes the result depend on timing. A longer sleep only moves the race.

The kernel already lists blocked requests in /proc/locks, marking a waiter with "->". So I take the inode of `held` with fstat and poll that file every 20 ms, counting waiter lines that contain ":<inode> ". I match the trailing space so one inode number cannot match the prefix of another. The loop stops once two waiters show up or a 30-second deadline passes. The check uses EXPECT_EQ rather than ASSERT because the lock still has to be released and the threads joined either way. A failure then names the real cause, that the runs did not both wait, instead of showing up as a confusing output mismatch. The test needs sys/stat.h and fstream.